The platform layer reports failures in two different ways. Reading a setting signals failure by throwing an exception, while creating a folder returns a string. Callers such as the skin-path lookup have to catch exceptions. All platform calls should report an outcome and a reason in one uniform way, so that a missing value can be told apart from a real failure.

Today `frmMain::GetSkinPath` wraps `platform_.ReadSetting("Kyrlen", "Path", "Path")` in a try/catch and returns an empty string when a `std::exception` is thrown. The fake platform throws a `runtime_error` when the settings store is unreadable, and it returns an empty string when the key is absent. The interface is moving to a `Status` result with out-parameters for the value and a reason, so `ReadSetting` reports `kOk`, `kMissing` or `kFailed`. The caller then becomes a plain status check: any outcome other than `kOk` gives an empty path, as before. The reason is collected but not shown here, because the old code also silently treated failure as "no path".

File reading changes in the same direction. The platform now exposes `ReadFile` returning a `Status`, so `Pack` calls a free `ReadFileBytes(platform_, …)` helper that keeps the old count-or-negative contract. That way the `< 0` check and the `kBadSkinText` failure stay unchanged. I still need to check that this helper maps a missing, non-regular or unreadable file to a negative count. Tests should pin down three cases for `GetSkinPath`: an unreadable store yields empty, an absent key yields empty, and a stored value comes back.